The fuzz target that runs plugmain fails whenever the score book or bank file has a byte-order mark followed by bytes that do not decode. Those bytes read as "?" in a way that depends on what follows them, so a nearby write can legitimately change how another entry reads. The fuzzer should stop reporting these cases as broken invariants.

Right now the target takes the reachable entries of the score book and of the bank before calling plugmain. Afterwards it always runs checkScoreBook and checkBank, comparing those entries with what it reads back from the files. When a file is marked UTF-8, UTF-16LE or UTF-16BE but contains ill-formed sequences, or UTF-16 with an odd trailing byte, Windows' converter counts the bad bytes as "?" depending on the bytes after them. A write next to such bytes can then change a neighbouring entry without anything actually being wrong, and the fuzzer reports a false failure.

A shared helper, holdsMalformedMarkedText, is being added next to keyNames. The single-write target uses it too, so I'll use the same predicate here rather than copy the decoding logic. I check each file separately against its bytes from before the call. A malformed bank should not turn off the score-book check, and the other way round. GBK files without a mark are never excluded. A test should confirm that a well-formed marked file is still checked and that a malformed one is skipped.